When the vision prefilter is on, each photo is decoded and enhanced twice: once for the local text probe and again when it is prepared for upload. That wastes time on large RAW files during classification. A photo that passes the probe should be prepared for the model from the same decoded, enhanced picture.

Today `groundwork` calls the probe on the photo path, and `containsAnyTextWith` loads the image at `kUploadMaxPixelSize` and runs `enhanceForAPI`. When text is found, `backend.prepare(path)` decodes and enhances the same file again. To stop that, the backend interface needs a way to prepare from a bitmap that is already enhanced, so `VisionBackend` gets a pure virtual `prepareFrom`. Every implementation has to follow. The local backend just wraps the bitmap. The remote backend compresses it with `compressImageForAPI`. The test fake, in this header, declares an override and a `preparedFromPictures()` counter next to `prepared()`, with the matching atomic member.

A test should check that with the prefilter on and no injected probe, a photo with text is prepared once and that preparation comes from a picture. A textless photo should not be prepared at all. The single-decode path is only taken when no probe is injected and `checkModels()` succeeds. Otherwise the old path still runs, so fakes that inject probes keep working. If the load fails, I need to report both an `imageLoadFailed` probe error and the read-failure preparation error.